When a script order sent through the test channel never settles, because its promise stays pending or the engine drops the call, nothing answers it and the channel stays stuck. A harness that gives up on one order can also read that stale answer as the reply to its next order, since every order is answered in the same respuesta.json. Orders that carry a "// numero: N" line should be answered in respuesta-N.json. A hung order should get an error once a limit passes, and the channel should keep working afterwards. Harnesses also need a "vistas.pedir" request that lists live views and shown windows, and a way to capture "ventana#n".

Right now the fixture clears a fixed set of channel files in SetUp, and ordenar writes orden.js and waits for respuesta.json. Every order shares that single answer file. If a script's promise never resolves, or the engine drops the call when the page is replaced, the channel waits forever. A harness that has timed out then gets confused by whatever lands in respuesta.json later. For screenshots, the channel only captures a registered web or "the" window. A harness has no way to learn which views exist, what address each one has, or which window each sits in.

The fix on the platform side is a bounded call. The JavaScript call path now gets a limit and a FinLlamada that carries an agotada flag, which becomes a "tiempo" failure. On top of that, the channel needs a limit for orders, which I call CanalPruebas::limitarOrdenes. An order that reaches it should produce an answer with ok false, agotada true, an error sentence containing "no ha terminado", and the frame info. Numbering comes from a "// numero:" comment among the leading comment lines. The answer file name follows from it, and unnumbered orders keep respuesta.json. I prefer a per-order answer file over trying to cancel or drain stale answers. The harness that wrote order N reads only respuesta-N.json, so a late answer to order 1 can never pass as the answer to order 2.

The first test needs two orders in flight at once. I write the hanging order 1 to orden.js and stage order 2 in orden.js.tmp. Once the channel has consumed orden.js, I rename the staged file into place. Order 2 must be answered in respuesta-2.json with numero 2 and the page title "Canal", and respuesta.json must not appear. That proves the hung order does not block the channel. Then respuesta-1.json must show up with the timeout shape described above. Finally a plain unnumbered ordenar must still return 42. The limit is prueba::holguraSegundos(1) so slow machines get slack. TearDown resets the limit to std::nullopt so it does not leak into other tests. The test removes the respuesta-N files itself, since SetUp's list only names fixed files. I add vistas.pedir and vistas.json to that list.

The second test registers one view in a shown window and one view with no window. It waits until the visible view has a width, then asks for the listing. The request file must be consumed. The "inicio" view must report its file:///prueba-canal.html address, its title "Vista", cargando false, and a numeric ventana that indexes into "ventanas". The entry at that index must carry the same numero and the window's width. The windowless "ajustes" view must report a null ventana. Then a "ventana#n" capture must produce a PNG as wide as the view. I wait for the PNG to be readable rather than just present, to avoid reading a partly written file.

Since the new test uses leerPng, I move that helper and the Png struct up beside the other file helpers. Otherwise they would be declared after their first use. I also sort the includes and add app/canal_pruebas/orden_script.h. That header is probably where numeroOrden, archivoRespuesta and ventanaPedida are declared.

Outside this file, the listing of shown windows becomes a shared helper. The modal-dialog lookup and the main-window lookup now both use it, so that "ventana#n" numbering matches the listing. The channel's listing, its capture parsing and its per-order timer still need wiring in the channel code itself. I should check that a timed-out order's late real answer is dropped and not written over the error answer.